The tab bar reaches back into the main window through a bundle of callbacks that the window fills in by hand: the setting tool, archive import, online help, print preview and the client size. Any callback left unset silently does nothing, and the tab bar cannot be wired or tested like the other Qt parts. I want the tab bar to announce what it needs the window to do, and to read its layout width from the actual visible content area. Behaviour should stay the same.

Today TabBar keeps a TabBarHooks struct of std::function members, and the window constructor fills in five lambdas before handing them to WindowWiring. Every call site guards on the function being set, for example toolOff, the Help and Tool page commands, openRecipeFile and the list Help item. DESIGNTAB asks the clientSize hook for the width to centre the strip, falling back to 800 x 1080. So TabBar depends on the window through opaque closures, and the layout hook ties it to the window's whole client size rather than to what is actually visible.

I'll make TabBar a QObject and give it signals: toolSwitchRequested, importRequested, helpRequested and printPreviewRequested. The window connects them right after it takes tabs from the wiring, and the hooks struct and its parameter go from the TabBar and WindowWiring constructors. For the size I'll add a QWidget pointer, viewArea, to TabBarWidgets and pass ScrollBox->viewport(). DESIGNTAB then uses its size and keeps the same fallback when the pointer is null. A widget is simpler than a size signal, and tests can hand in a plain QWidget.

One edge case matters. The Print command ran the preview only with Shift held and a preview hook set, and otherwise printed. With signals, an unconnected emit does nothing, so I'll check isSignalConnected on printPreviewRequested so that an unwired TabBar still prints. The other emits lose their guards, because an unconnected signal is a no-op just as a missing hook was. WindowWiring's constructor must change to match, and the layout test must resize a viewArea widget in place of setting client. Tests should confirm that the strip still follows the width across those rows.